The parametrised test that checks the walk's kept lists against a full sort of every file always builds a tree of 400 files. With so few files, a walking thread never sends many batches of candidate files on to the store the threads share. The path where threads keep passing files to that store, under its lock, while its floors move goes untested. I want the test to take a file count for each case, and I want a case with a large tree, so that the many-batch path gets checked against the same ground truth.

Right now `KeepCase` holds threads, the number kept per figure, and a seed. `makeRandomTree` is always called with 400 files, and the test asserts that the witness saw exactly 400. The walk is changing: each walking thread's store keeps only its totals and passes possible keepers to the caller's store in batches, under a shared mutex, copying that store's floors back when it does. The old fixed-size lists also become append-then-prune lists. A 400-file tree split across threads probably fills only a few batches per thread. So the paths where a thread's copied floor is stale, or where a list prunes many times, get little exercise.

I plan to add a `files` member to `KeepCase` that defaults to 400. Because it is last and has a default, the existing brace-initialised cases keep their meaning without edits. The tree size and the size assertion both take `c.files`, cast to `size_t` for the comparison. `PrintTo` also reports the file count, so a failing case names its tree size.

The new case uses 2 threads, keeps 5 per figure, uses seed 6, and builds 3000 files. Two threads means both contend for the lock and each hands over many batches. A small per-figure count means the floors rise early and reject most files, and pruning happens often. The test should still require that the stored set equals the largest of a full sort of every file, ties included. That requirement is what would catch a file lost or kept twice across batches, or a wrongly kept one after a stale floor.